Dragging a folder onto the window while a run is busy already changes nothing, but there is one moment that isn't covered: while a prompt waits for an answer. A prompt's box runs its own message loop, so the window can still receive a drop then. A drop at that point must not change the source or destination fields or the file list. The run must then end exactly as the user's answer says. Otherwise what the user dropped could quietly alter a run they are in the middle of deciding about.

The journey tests already check that a drop during a run changes nothing (ADropDuringARunChangesNothing). A prompt is different. While its box is up, the box's own message loop dispatches messages, so a drop handed to the main window is processed there even though the run's code is blocked inside the box. I still need to look at whether the guard that ignores drops during a run is in force while a prompt is open, or only while the copy loop itself is stepping. Either way, the behaviour wants pinning down by a test of its own.

To reach prompt 1 reliably, I copy a single 2,000,000-byte BIG.DAT from a temp folder to A:\DATA on a floppy-sized disk. The file is too large for the disk, so the first and only box is FileTooLarge. I answer it with IDCANCEL, and I perform the drops from inside the Answer callback, which runs while the box is waiting. I drop twice. One drop is a folder path onto the file list, which is what would replace the source. The other is a name, "SUB", onto the destination edit. Together they cover both drop targets. After dropping, a short Sleep of 300 ms gives the box's loop time to deliver both drops. I then read the source field, destination field and file list while the box is still up, so the check is of the state during the prompt and not only after it.

After Copy returns, I check several things. The drops must have been posted, and the only prompt kind must be FileTooLarge. The status must read "Canceled.". Both the snapshot taken during the prompt and the final state must match what was there before: the source is the big folder's path, the destination is "A:\DATA", and the file list is as captured beforehand, and at the end the folder list is too. Since the answer was Cancel, A:\DATA\BIG.DAT must not exist. Last, the window still has to close cleanly.

If the test shows that drops do get through during a prompt, the fix belongs wherever the window decides whether a drop is accepted. That check needs to treat a waiting prompt as part of the run, not as idle time.